The moving-window option helpers (reading `min_count` against the window and normalising the axis, including the "ndim > 0" check) live inside the generic moving-window entry code. `move_quantile` has its own entry path, so it has to depend on that generic entry header only to reach these helpers. Give the shared option checks a home of their own, so both entry paths use them without one depending on the other. Behaviour and error messages must stay the same.

Today the entry file holds `has_dims` in its anonymous namespace, and `move_axis` and `read_min_count` at namespace scope. The entry header declares the latter two with a note that `read_min_count` also serves move_quantile. The quantile source includes the entry header to use them. `move_axis` rejects a 0-d array with "moving window functions require ndim > 0". It takes the last axis when none is given, and otherwise normalises `axis_arg`. `read_min_count` maps None to the window and otherwise needs an integer from 1 up to the window. The coupling is the problem: the quantile code pulls in the whole generic entry interface just to reuse two small validators.

I'll move the three functions into a separate options module, keeping the same bodies and signatures. `has_dims` becomes a private helper there, because only `move_axis` needs it. I'll also move the declarations and their comments out of the entry header. The entry file then includes the new header, because `check_options` probably still calls these helpers. The quantile file switches its include from the entry header to the new one. I still need to check whether it used anything else from the entry header. Putting the helpers in a separate module is cleaner than keeping them in entry and trimming the header, because then neither entry path owns the shared validation. The build files probably need the new source added.

Tests should pin down the behaviour that must not change, for both the generic functions and move_quantile. That means the 0-d error, the default last axis, negative axis normalisation, None for `min_count`, `min_count` above the window, `min_count` of 0, and a non-integer `min_count`, each with the exact messages.